Global shortcuts sometimes miss a press. The X server sends a keyboard-mapping notice whenever another device, such as a second keyboard or an input tool, becomes the source of key events, and this often arrives just before the press it sends. If the mapping has not really changed, our grabs must stay in place so that no press is lost. Only combinations that actually moved should be regrabbed.

Today `grab(const Shortcut&)` works out the keycode and modifier mask from the current mapping, grabs every lock variant, and records them in `grabs`. The mapping-change path probably drops a shortcut's grabs and then grabs them again. So each notice opens a window in which the combination is not grabbed, and a press in that window goes nowhere. Because an unchanged mapping is announced so often, this is the common case, not an edge case. I'll separate computing the combinations (`place`) from the X calls (`grab_all` and `release`). A pure `plan_regrab(held, wanted)` then returns what to grab and what to release, compared by keycode and full mask with lock bits included and ignoring order. New grabs are made first and stale ones released afterwards, so a combination that stays is never released in between. When nothing changed, both lists are empty and X is not touched.

The unit test should pin down the plan. These cases give empty lists: an identical set, and the same set in another order. These give a grab of the new combinations plus a release of the old: the letter moving to another key, and NumLock moving to Mod3 so that only the NumLock variant changes. A first grab should grab everything, and losing the key should release everything. The regrab path that uses the plan still needs wiring. A desktop test should keep announcing the unchanged mapping from another client while sending presses, and check that every press arrives.